Reports over a Squid access log, or a folder of rotated logs, read every raw line on every run. For large or long-kept logs this is slow and repeats the same work each time. A report only needs grouped counts and sums, so we want it to read the log as pre-summed totals instead. The results must stay exactly what grouping the raw records would give, and the totals of files that no longer change should be kept between runs.

Right now the TableFile interface treats every table as plain records. The factory has openTableFile, which chooses a driver by extension, and openTableFileForUpdate, and the SQL layer groups whatever records that table hands back. I want a table that folds many identical records into one weighted record. It carries a per-record count, and some fields hold the sum over the records it stands for. To allow that, I am adding three virtuals to TableFile: holdsTotals, recordWeight and isSummedField. Their defaults (false, 1, false) leave the dBase, Paradox and raw Squid drivers behaving as they do today. Next to openTableFile I am adding openTableTotals. It returns the Squid totals table for Squid paths and otherwise falls back to a read-only openTableFile.

The risk is that a totals table quietly gives wrong answers to queries that are not plain groupings. So the SQL layer has to refuse it unless the query is a single top-level grouped table. That means the keys and the WHERE condition name no summed field, and the only aggregates are counts and SUM/TOTAL over summed fields. Tests should check four things. COUNT(*) should equal the sum of the weights. SUM over a summed field should match the raw-log result. MIN, AVG, or a key that is a summed field, should be rejected. Non-Squid paths opened through openTableTotals should still behave exactly like openTableFile.